Test programs cannot be built around a chosen set of analyses, because the main window is always given the full set. Test analyses are tied to a fixed `Command` value. Tests need to pick which analyses a program offers. A test analysis should take its data pre-checks from a real analysis, named by its batch name. Then the menu and batch tests can cover analyses that are no longer enum commands.

Today the fixture's `Program` constructor takes only the genetic-code flag and fills in `MainWindow::Options` from its folders and presenter. It has no way to pass in an analysis table. `TestAnalysis` takes a `Command`, and the row it builds uses that command, which is how it got its pre-checks. Analyses are moving to batch names with explicit `DataNeeds`, and `CommandTable` now keys on `CommandKey`. So the `Command` parameter no longer means anything for an analysis.

I am adding an optional `analyses` pointer to `Program`, defaulting to null, and forwarding it to `options.analyses`. Null lets the batch runner fall back to `BatchAnalysisTable()`. `TestAnalysis` will take a batch name, look up the real row with `FindAnalysis` and copy its `needs`. An unknown name gives an empty `DataNeeds{}`, which I read as no needs. Callers that pass `Command` values need updating. Tests should check that a test analysis is refused until its real analysis's data is loaded.